Long filter, deform and resize commands freeze the window until they finish, and they cannot be stopped. They should run with a progress window whose Cancel puts the image, Undo and selection back as they were before OK. While the work runs, the window must not repaint a half-finished image.

Today FormPaint calls ReDraw unconditionally on every paint event. That was fine while commands ran synchronously on the UI thread, because no paint could arrive mid-command. Now commands like RunCommand, the custom filter OK and the resize OK wrap their work in RunLongWork, which probably runs the work on another thread while the UI thread keeps pumping events for the progress window. A paint event that arrives then would have ReDraw read the image the worker is writing. That risks a torn display, or a race on the bitmap. So FormPaint must skip ReDraw while LongWorkRunning() is true. The command's own ReDraw after RunLongWork, or the closing of an error box, shows the final state afterwards.

I leave Invalidate alone and guard only at the paint. Any ReDraw a worker itself reaches through a service still needs a look. The cursor service already returns early off the UI thread. A test should check that Cancel of a long custom filter leaves the image, Undo, the Undo menu and the selection unchanged, shows no message, and ends with busyDepth back at 0.